When a saved high-score table holds a name that runs past the name limit, loading it cuts the name at byte 12. If that cut falls inside a double-byte GBK character, the name keeps a dangling lead byte and is no longer valid GBK text. The game then writes that table back, and at the next start the saved file is taken for a damaged one. Names should be capped only at a character boundary, so a loaded and re-saved table always passes the table check.

CapNames currently writes a zero into PlayerName[NameLimit] of every row and does nothing else. The header comment says as much: it zeroes byte 12. That keeps names within the limit, but it is blind to GBK. A name such as "ABCDEFGHIJK" followed by the character B6 4D has B6 at byte 11 and 4D at byte 12. Zeroing byte 12 leaves B6 alone at the end, which is the first half of a character, and FindTableProblem then rejects the bytes we save.

My plan is to keep the byte-12 zero and then zero the name again at FittingLength(NameOf(row)). That helper lives in player_name.h, which the table code will now include. I am assuming it returns the longest prefix that both fits and ends on a character boundary. This reuses the name logic we already have instead of scanning lead bytes a second time inside CapNames. For names that are already clean I expect it to return the full length, so the second zero lands on the terminator and changes nothing. That expectation is worth confirming when I read FittingLength. The header comment has to say that the lead byte of a character that byte 12 would split also gets zeroed.

The new test builds exactly that case. It first asserts that the raw table passes the check, then expects the loaded name to be "ABCDEFGHIJK" and the re-saved bytes to pass too. The round-trip test fills names with random bytes, so it now needs byte 11 set to 'x'. Otherwise a random lead byte there would be trimmed, and the test, which checks that every byte is written back, would break.